When vellssh-cli needs the service and none is running, the session bus starts VellSSH for it, but that instance can never show a window. If the user later launches VellSSH from the desktop, they are refused and told it runs without a window, so the only way forward is to kill the service. A bus-started instance should come up quietly, without opening its window, and still let a later desktop launch open it when a display exists; without a display it should stay the headless core. Separately, a second headless start should fail with one clear line.

Today main knows two modes. With --headless it installs the stderr log, runs a QCoreApplication and serves the bus without any window. Without it, it builds the desktop application, first tries handOver so an already running instance gets the files and raises its window, and calls desktop->start(files) once it owns the name. Whatever the bus launches on a client's request is probably the headless form. That instance registers SingleInstance as windowless, so a later plain vellssh gets the "without a window" error. The cause is that activation has no mode of its own.

I want a third option, --background, for activation. The key point is that the bus cannot know whether a display exists, so the program decides at startup. If DISPLAY or WAYLAND_DISPLAY is non-empty, it builds the desktop application but does not open the window. Otherwise it falls back to exactly the headless path, including the stderr log and the rest of that setup. So headless becomes "--headless, or --background with no display", and --headless wins if both are given. I considered shipping two activation files or having the client pick, but that only moves the same environment check somewhere else. It also misses that the session can hand the bus a display later through UpdateActivationEnvironment.

In background mode the desktop instance must behave like a server until asked. It must not call handOver, neither before registering nor after losing the name race, because a client-triggered start has no business raising someone's window. It calls desktop->start only when files were passed. Otherwise the window waits for a later vellssh, whose Activate reaches activationRequested. The updater's automatic checks start either way. The argument handling must accept the new flag: unknownOption and launchFiles should treat --background like --headless. I'll put the test for both in one helper so the lists cannot drift. The help text needs the new flag and its fallback explained. The installed activation service file probably still needs its Exec line switched to --background; I should check it.

A second headless start currently gets through the core's start-up before registration fails. The start-up warnings it prints there bury the actual reason. I'll check the bus early: if it is connected and TunnelService::serviceName is already registered, print one line and return 1. This is only a pre-check. Two starts at the same moment still race, and registerOn still has to handle the loser as it does now. A bus that is not connected skips the check and leaves the error to the existing path.

The refusal message on the SingleInstance side has to change alongside. A windowless instance may now be the user service. The message should tell the user how to stop it and get the window, and mention vellssh-cli import only when files were actually passed.

Tests should pin down several things. A second --headless exits 1 and prints exactly "Another VellSSH is already running on this session bus (io.vellssh.Tunnel is taken)." and nothing more. A plain vellssh against a windowless instance gets the systemctl hint and no import text. An end-to-end case installs the activation file into a test services directory, calls ReloadConfig, and waits until the name is activatable. With no display, a cli call should start a windowless instance. After UpdateActivationEnvironment supplies DISPLAY, with the offscreen platform, the bus should start the desktop application instead.